On X, when a window the window manager has maximised or made full-screen is hidden by the program and later shown again, it comes back wrong. Under metacity or xfwm4 the hide takes the state away, so the window returns at the maximised size but Qt treats it as normal. Under metacity, icewm and jwm, a window mapped already maximised makes the window manager take the maximised size as the size to restore to, so restoring no longer brings back the original size. The window should come back maximised, and restore should return it to its size from before the maximise, in every program and in the tests.

Today the file has helpers for the window manager's states, such as inAWindowManagersState and unshade, and it already makes sure a program's plain show leaves a maximised window maximised. Nothing watches the case where the program hides a window itself and shows it again by a later command. In one program, the Ввод command hides the view and the input panel's Ok shows it. When the window manager withdraws the hidden window it can report a state change that drops Qt::WindowMaximized. Qt's record then says the window is normal, and the next show maps it normal but at the maximised size.

I want one application-wide event filter, like holdEveryWindowAtItsLeast, that both the program startup and the test main install. For each top-level window that is not a Popup or ToolTip, it keeps the last geometry the window had outside any window manager state. It records this on every Move or Resize, unless inAWindowManagersState says the window is in such a state. On a non-spontaneous Hide it remembers the maximised and full-screen states, the geometry in that state, and that earlier normal geometry. These live in small QObject children of the window, so they are deleted with it and can be found with childOfType.

While the window is hidden, a spontaneous WindowStateChange means the window manager took the state away, so I put the state back into Qt's record. A non-spontaneous one means the program chose a state itself, so I drop the record and respect that choice. On Show, if the remembered states are still set, I clear them, give the window its geometry from before the state, and ask for the state again at ShowToParent, once the window is mapped. This way the window manager sees a normal window at its normal size first, and its restore goes back to that size. Re-applying the state straight away on show would be simpler, but the window would then be mapped already maximised, and several window managers would record the maximised size as the normal one. While my filter calls setWindowState, a flag keeps it from reacting to its own changes.

There are two edge cases. First, icewm may resize the window to the maximised size before it reports the maximised state, so the recorded normal geometry can equal the state's size. In that case I fall back to the window's current geometry, since icewm, openbox and metacity leave the window at its earlier geometry when they withdraw it. If that also matches the state's size, I skip setting a geometry at all. Second, metacity reports the earlier geometry in its own notice while the X window stays at the maximised size. Qt would then think no resize is needed, so I also send xcb_configure_window directly, scaled by devicePixelRatio and kept at least 1 pixel.

The header needs a declaration with a comment explaining the behaviour. Both application setups, the program's and the test main's, need the install call. The existing test helper should be split into a maximise step and a check for "shown maximised, then restored to normal". That way a new hide-and-show variant can reuse them. The new variant imitates the window manager by calling setWindowStates(Qt::WindowNoState) on the hidden window's handle.

The test should pin down this: after the program's hide, the withdrawal and the program's show, the window is maximised both in Qt and in the platform window's windowStates. A restore then brings back the exact normal size. A new Morvane test drives this through Mnu_Input and the panel's Command_Ok. That test file will need the least-size checks header included.